When a run's database connection is already closed, asking for the turn to price still tries to reserve the turn's keys through that dead connection. Instead it should hold nothing and return straight away. Nothing can be priced through a closed connection, and the pricing pass that follows should be the one that meets and reports it. This matters most when the server goes away in the middle of a run. The turn's tests also need to keep proving the waiting, stopping and queueing behaviour, with each run on its own live attachment.

`PricingTurn`'s constructor walks the places from `kPlaces` down to 0. For each one it builds a `ReservedKey` on `ctx.db()` at `kTurnKey - place` and takes it. It writes the waiting line, replaces it with the seconds waited, and ends on a stop request with `RunStopped` or on a database error with `DbError`. It never asks whether the connection is open. On a closed connection it probably fails inside the reservation, or spends time waiting, for a turn that cannot guard any pricing. I want an early return when `ctx.db().connected()` is false, with nothing held. The pass then meets the closed connection on its own terms, and the turn does not surface it as a confusing turn error. I will also extend the header comment so the contract says this.

I could catch the database error around the reservations instead. But that would also swallow real faults, such as the committed row holding the turn's key, which must still be reported as `DbError`. Checking the connection before anything is reserved is narrower and matches what the comment promises. Because nothing is held, the destructor has nothing to give back, and that needs a quick look in the destructor.

The unit tests are where I have to be careful. The run under test currently builds its context from the fixture's own pieces: `f.pricing`, `f.log` and `f.state`, with a separate `CallbackSleeper`. I cannot tell from here whether the fixture's database object reports itself connected. If it does not, the new early return would let every case take the turn silently and the tests would pass for the wrong reason. So I will give every run, including the one under test, its own real attachment to `f.db.path()`, connected in its constructor. I will fold the sleeper into that same object: a `ToolRun` that is a `Sleeper`, counts sleeps, calls an `at` callback that defaults to doing nothing, and owns its `RunContext`. That also removes the repeated context construction in each test.

The table-driven test keeps its four cases. They are: alone with no line, released at sleep 3 with the plain waiting line, released at sleep 9 with two seconds waited, and stopped at sleep 6 with one second waited and no turn. The test now checks the run's own log rather than the fixture's. The holder can be a plain `ReservedKey` on the other attachment instead of a unique pointer, since release is all it needs. The trace label can be derived from the sleep numbers, so the name field goes.

In the queueing test, the waiter's callback should act the first time the other run's turn still exists, rather than keying on sleep number 1. It drops the first turn and tries to take it again through the other run. That other run stops at once on its first sleep, which proves it queued behind the waiter. The test still expects the other run to log only the plain waiting line. I will drop the final check that the turn is not free. The waiter's held turn already stands on `turn`, and the retake attempt failing says the same thing.

For the committed-row case, `EXPECT_THROW` with `DbError` plus zero sleeps says enough. It now runs through a connected attachment, so it really exercises the reservation path and not the closed-connection shortcut. A dedicated test for the closed-connection return probably belongs with the other changed tests. It should pin down that no line is written, no sleep happens, and the turn stays free for others. Separately, the host-level turn test's server-kill branch reads better with its quarter-through predicate named before the `anyReaches` assertion.